Long operations such as reading or writing big signal files, mixing and transforming give no sense of how far along they are. The Qt front end only shows a wait cursor and a status text, and the user cannot stop the work. The main window should show a progress bar with a percentage during these operations, and the user should be able to cancel them part-way.

Today CQtPlatform implements the wait cursor, counted through m_nWaitDepth, and status texts on the main window's status bar. The core now reports progress through a scoped CProgress object and ReportProgress calls. Those calls are probably routed to the platform's ShowProgress(text, percent), which returns whether to go on, and to EndProgress. So the Qt platform has to override both. I keep the widget logic in a separate CQtProgress class and forward-declare it in the header, which avoids pulling in more Qt headers. CQtPlatform owns it through a unique_ptr and creates it lazily the first time progress is shown. A Progress() accessor exposes it so tests can inspect it.

SetMainWindow can no longer be an inline setter. The progress widget probably has to attach to the status bar of whatever window is set, or be moved when the window changes, so it goes out of line. There are a few edge cases. Progress may be shown before any main window is set. EndProgress may be called when no progress bar was ever created. The cancel answer from ShowProgress has to reach the core, and the file writer relies on an exception being thrown so it can clean up its temp file. Tests should check that the bar appears, that it updates the percent, that it hides on end, and that a cancel makes ShowProgress return false.